The simulated cameras only speak the link in plain, so the simulator cannot exercise camera links over TLS. Each simulated camera should show its own certificate, and that certificate should stay the same across simulator restarts that use the same state folder. Tests can then check pinning and changed-identity handling against stable cameras.

Right now SimCameraSide::Start takes only the world, the link port and an error out-parameter. It encodes the video loops, builds each SimCamera from its config and the HD/SD loops, then listens. No camera has a key or certificate. The link server will pick a certificate by TLS server name in its client-hello callback, so every camera needs an identity before Start begins listening. Attaching it later through a separate call would leave a window where a camera has none. So Start takes the state folder and, for each uid, loads the identity kept there or makes and keeps a new one. Main passes options.stateDir.

An empty stateDir means the identities live in memory only. If an identity cannot be read or written, Start returns null with *error set, the same way it already fails on bad camera data or a taken port. The camera keeps the folder so that a later replacement of its identity is stored there too. Uids such as "a/b:c.D_E" probably need care when they become file names. Tests should pin three things: the same certificate after a restart on the same folder, a fresh one each start with an empty stateDir, and a clear Start error when the folder is unusable.